Anything that caches what it has read from the history store, such as a view or a search over the records, cannot tell when those records change other than by appending. After a reset, a load, a direct write into the buffer, or a mark change, it shows stale data. We want a cheap way to know the records may have changed.

Today HistoryStore exposes the record count and AllRecords, so a reader can only spot growth. That covers Append, where existing records stay as they are and only the count rises. Other paths rewrite bytes a reader may already hold. Reset drops every record. WritableRecords hands out base_ for a caller to fill before Load. SetMark and ClearMarkBit flip bits in a record's second word. In each of these the count can stay the same, or even return to the same value, so comparing counts misses the change.

I'm adding a monotonically increasing revision_ and exposing it through Revision(). Each of those mutators bumps it; Append does not, because readers handle appends themselves. A revision counter is cheaper than hashing contents or issuing change callbacks, and it cannot be fooled when the count repeats. Load probably needs a look: if it is only ever called after WritableRecords, that bump already covers it. A mark cleared on a slot past the history still bumps, which is harmless. Tests should check that the revision is unchanged after Append and rises after Reset, WritableRecords, SetMark and ClearMarkBit.